The `vemx encode` command loads the entire input WAV into memory before encoding it, so very long recordings use memory in proportion to their length and may not fit at all. Its WAV parsing is also a private copy that probably differs from how other tool commands read WAV files. In addition, `--bitrate` is parsed with atoi, so garbage, negative or absurd values pass silently. The wanted outcome is that encode handles WAV input of any length with bounded memory and reads it consistently with the rest of the tool. It should also reject invalid `--bitrate` values with the usage message.

Today `run_encode` calls a local `read_wav`. That function slurps the whole file into a vector through istreambuf_iterator and then walks the RIFF chunks. It accepts format tag 1 or 0xFFFE with 8 or 16 bits, copies the data chunk into `Wav::data`, and the encode loop then steps through that buffer in `chunk`-sized slices. The timestamp is derived from the byte position divided by the block size. So peak memory is at least the full file plus a second copy of the PCM. For long captures that is the actual problem: nothing about the encoder needs the whole stream at once, since it consumes one frame of `frame_size` samples per `vemx_mediaencoder_encode1` call.

I could make the local parser seek to the data chunk and stream from there, but that keeps a second WAV parser in the tool. The project already has a shared `vemx_tool::wav::Reader` in wav_reader.h. It exposes `format()`, `frames_left()` and `Read(buf, n)`, which appends up to n frames and returns how many it got. Using it removes the duplicate chunk walker and the le16/le32 helpers. Whatever format restrictions and error messages it applies become encode's too, so I should check that it still rejects what encode cannot handle. In particular the silence byte assumes 8-bit means unsigned and anything else means zero. It presumably reports failures by throwing rather than returning false, so I switch the cannot-open case to a thrown `std::runtime_error` as well. I still need to look at whether the command dispatcher catches these and maps them to exit code 1 as before.

The loop becomes read-driven. Each iteration clears `buf`, which is only reserved to `chunk`, reads up to `frame_size` frames, and stops if nothing came back. It then `resize`s to `chunk` with the silence value, which pads a short final frame exactly as the old memset did. A full read leaves resize as a no-op. The timestamp now comes from a running `samples` counter, taken before adding n, in 100 ns units divided by `sample_rate`, all in uint64_t. That keeps the computation from overflowing on long files better than the old int64 product from a byte offset. The summary printf reports `samples` with %llu instead of `data.size() / block`. The count excludes the padding, matching the old figure.

For `--bitrate` I replace atoi with `vemx_tool::IntOption`, bounded to 0 through 100000000. It takes the usage text, so I hoist the usage string into `kUsage` and reuse it for the missing-argument path with fputs. Presumably IntOption prints the usage and exits, or throws, on bad input; I should confirm which. Zero stays allowed, since 0 was already the "unset" default.

Edge cases include an empty data chunk, where `frames_left()` is 0 and nothing is encoded, so 0 samples are reported. A data chunk whose size is not a whole number of frames depends on how Reader rounds. A truncated file where the header promises more than exists is why I break on `n == 0`, so the loop cannot spin forever. A zero `sample_rate` would divide by zero; I need to check that Reader rejects it, because the old code never did either. `block` now comes from `wav.frame_bytes()`, which should equal channels times bytes per sample.

Tests should encode a WAV whose length is not a multiple of the frame size. They should check the sample count in the summary and that the packet timestamps advance by `frame_size` samples. They should also pass a malformed or non-PCM file and an out-of-range `--bitrate`, and expect nonzero exits with readable messages.